The kernel header is still wrapped for a narrower line width than the rest of the code now uses. Its constructor declaration and two short accessors are split over several lines. It should be reformatted to match, with no change in behaviour.

The surrounding sources already use longer lines. The crawler constructor in the URL class, for example, keeps its parameters together on wide lines. In this header, though, the trawlmere_kernel constructor still puts each interval parameter on its own line. The networkAccessManager() and crawlers() accessors each take four lines with braces on separate lines. This is probably left over from an earlier, narrower formatter setting. It makes the header look out of step with the files around it, and it leaves formatting noise for the next person who runs the formatter here.

I only join lines. The constructor keeps its default arguments of 2500, 2500 and 10000, and abortIntervalMs stays on a continuation line. Both accessors become inline one-line bodies returning the same members, so declarations, defaults and the public interface stay exactly as they are. No test needs to change. A build plus the existing kernel tests will check that nothing moved. The edits made alongside this in the URL class, which carry real behaviour changes, need their own separate review and are not part of this reformatting.